Across the API call sites, sending a request and decoding its data envelope is written out by hand in two steps every time. Each file also pulls in low-level client headers just for that. The skill-package upload slot request should use the same single send-and-decode path as the other API modules, so the code stays uniform and its includes stay lean.

Today request_upload_slot builds a POST to kSkillPackageUploadsPath, calls send_api with kSlotSecretMembers so the slot's secret members are redacted, and then passes the reply to decode_api_data against kPackageUploadSlot. The other API modules are moving to send_and_decode and get_and_decode, which probably live in api/common/calls.hpp. This file should follow suit. send_and_decode takes the secret-members set as its last argument, as create_team does with kOneTimeKeyMembers, so the redaction still happens through one call. Once send_api is no longer used here, the client/send.hpp include can go. I need to confirm that calls.hpp is already included, or reachable through another header, and that no other use of send.hpp is left in this file.

The behaviour has to stay the same. The slot's upload_url and s3_uri are still read from the decoded data, with empty strings as the fallback. A test should pin down that the decoded slot fields come through unchanged and that the secret members are still redacted.